The window-fit table test reads its cells with four near-identical sscanf helpers, one each for extents, spots, areas and frame margins. It checks the result by printing it back into an X-style geometry string and comparing text. Because sscanf stops reading early, a cell with stray trailing text or an extra number still passes. Comparing strings also ties the expected column to one exact way of writing signs and zeros. I want the cells read strictly, with one shared reading rule for every kind of cell. The fit should be checked number by number, so that a malformed table row is reported instead of silently accepted.

Today each column type has its own parser: `extent` uses "%dx%d", `spot` uses "%d%d", `area` uses "%dx%d%d%d" and `margins` uses four space-separated "%d". Each one only checks how many fields sscanf matched. Nothing after the last field is examined, so "1022x575junk" or a fifth number in a margins cell reads cleanly. On the output side, `geometry` formats the fit with "%dx%d%+d%+d" and the test compares that string with the `fit` cell. The expected column therefore has to match snprintf's formatting byte for byte, rather than just state the right numbers.

All four cell shapes are runs of integers separated by 'x', '+', '-' or spaces. I can fold them into one template that turns 'x' and '+' into spaces and leaves '-' alone as a sign. It then reads up to four ints with an istringstream and checks two things: the stream holds nothing but whitespace afterwards, and the number of ints read times sizeof(int) equals sizeof(T). That catches trailing junk, missing numbers and too many numbers in one place. The size test assumes Extent, Spot, FrameMargins and Area contain only ints in declaration order. That holds for how the old helpers filled them, but it is an assumption I am building in.

Area is the odd one. Its cells are written size first, like X geometries, but the brace initialisation I use puts x and y before width and height. It needs an explicit `if constexpr` branch that reorders the numbers. The other shapes go straight through: two-int types take the first pair and four-int types take all four.

For the result, I parse the expected `fit` cell as an Area and compare the client width and height and the frame corner as a vector of four ints against the same four from the expected value. A mismatch then prints both number lists. The table can still say "+0+0" without being held to one exact formatting. I build the vectors with class template argument deduction. std::vector probably arrives through test_support, but that is worth a look, and I could include it directly. The sscanf and snprintf headers give way to algorithm, sstream and type_traits.

The edge cases a run should pin down are these. Negative offsets like "+0-20" must read as 0 and -20. A margins cell with four numbers must fill left, top, right, bottom in that order. An area's size must land in width and height, not x and y. The `assumed` and `client` columns must go through the same strict path when `assumed` is non-empty. A deliberately bad cell should fail the expectation instead of yielding zeros silently. One looseness remains: a stray 'x' or '+' anywhere is accepted as a separator.